The update state code still finds its files through path strings built from the update folder's path. Each operation resolves the name again at that moment, so if the folder is moved, replaced or linked elsewhere between steps, reads, writes and the final folder flush can reach different places. The rest of the install code is moving to work through a held handle to the update folder. The state file's load, save, stage, restage and retire operations, and the dropping of the candidate bundle when the channel changes, should follow and stay anchored to that one folder.

Right now load_state joins update_dir with STATE_FILE and calls read_small_file. save_state calls write_file_whole with two joined paths, state.next and state.json, and then platform::flush_folder on the directory path. adopt_channel removes candidate_path(layout) by its full path. Each of these resolves the path again, so one logical save, which writes state.next, renames it and flushes the folder, can act on more than one folder if the tree changes underneath. The install record code is already moving to a Folder type from base/folder.h, and InstallLayout now carries layout.update, so the state code should match.

The plan is to make every entry point take a const Folder& in place of a std::string. load_state becomes update.read_file(STATE_FILE, STATE_LIMIT). save_state becomes update.write_file(STATE_FILE, STATE_NEXT_FILE, ..., 0666, platform::full_fsync), and the flush goes through platform::flush_folder(update.fd()). That way the flush reaches exactly the folder the rename happened in, which is the reason for the flush in the first place: a power cut must not lose the rename while the later bundle exchange survives. Keeping a path string next to the Folder is an option, but it would bring back the re-resolution I want to remove, so the strings go away completely. In adopt_channel the candidate is removed with layout.update.remove_tree(CANDIDATE_NAME), relative to the same folder.

Some behaviour has to carry over. The old read passed false as a third argument, and the header promises that a missing, linked, oversized or malformed file reads as the empty state. Folder::read_file has to keep that: it must refuse anything but a regular file and anything over STATE_LIMIT. I need to check that in folder.h, not assume it. The save contract also stays as it was. If the write fails, the earlier file is untouched. If only the last flush fails, the error still comes back. retire_keys keeps ignoring a failed save, and take_staged_release still records whether the save succeeded in `saved`.

Other code has to change with this. The header gets a forward declaration of class Folder, and all five signatures change. Every caller that passed layout.update_dir now passes layout.update. That covers the install flow and the record code, which already takes a Folder in discard. candidate_path can probably go once nothing uses it.

The tests hold a Folder over the temp dir, for example with test::held(dir.path()), and call load_state and save_state with it. They should still pin down the byte-for-byte round trip, that no state.next is left after a save, the 64 KiB read limit, that only a regular file is read, and that a failed save leaves the earlier state.json in place when state.next is blocked by a directory.